The command-line sources mix shared host helpers with each command's private internals in one namespace. The live command's signal handling, retry pacing, clock and timing constants sit in the command-runner namespace next to entry points that have nothing to do with them. The shared error type and exit code are reached unqualified, as if they belonged to each tool. Database header fields also use camelCase names while the rest of the code uses snake_case. I want each command's internals kept with their subsystem and shared helpers always named by their owner, with no change in behaviour.

Today all of the live command's helpers sit in an anonymous namespace inside camwarn::tool. That covers the stop flag g_stop, the OnStopSignal and OnStopDeadline handlers, InstallSignals, Pause, Seconds, the Clock alias and the timing constants kFirstRetrySeconds, kMaxRetrySeconds, kWatchTimeoutMs, kReadSliceMs and kNoFixSeconds. RunLive uses them unqualified. It also uses Error and kExitOk unqualified, which only works because they were reachable from tool. The shared error and exit-code helpers are being moved under host, and the replay and info commands are being changed the same way, so the live command has to follow.

My plan is to wrap the anonymous namespace in camwarn::live and close that namespace before RunLive. RunLive itself stays in camwarn::tool, because it is the command entry point the dispatcher probably calls by that name. I'd rather not move RunLive into live: that would change its linkage name, and any caller would need to change as well. Reopening camwarn::tool just for RunLive keeps its declaration and callers as they are, and the info command uses the same split with camwarn::db.

Inside RunLive every helper then needs a live:: prefix. That means live::InstallSignals, live::Pause, live::Seconds, live::Clock, the constants, and live::g_stop, which appears in the loop condition, in the pointer passed to link.Connect, in the break check and in the final timeout test. Writing live:: from inside camwarn::tool resolves to camwarn::live, as it already does for live::ParseOptions and the other live types. Names in an anonymous namespace nested in camwarn::live can be reached as live::name from elsewhere in the same source file, so g_stop and Pause keep internal linkage and still work. Error becomes host::Error in all three throw sites: the missing espeak-ng message, the dashboard failure, and the "timed out after %g s with %llu of %llu fixes" message. kExitOk becomes host::kExitOk, including inside OnStopDeadline, which now lives in the live namespace and calls _exit with it.

The header fields are being renamed to snake_case alongside this, with recordCount becoming record_count and magicOk becoming magic_ok in the other commands. This file reads the record count twice: once in the DatabaseFacts given to the writer, and once in the service.Ready message that reports the number of cameras. Both need the new name, or the build breaks.

A few details deserve care. OnStopDeadline is a signal handler, so it must keep calling _exit and not exit, and only the namespace of the constant changes. The deadline computation still casts a double duration to live::Clock::duration and falls back to time_point::max() when no timeout is given, with only the qualifiers touched. The check for a missing fix still compares elapsed seconds against kNoFixSeconds with >=. Nothing here should change at runtime. I'll also search for any leftover unqualified Error, kExitOk or camelCase header fields in code that shares this file's includes.

For verification, the main check is that the project compiles with the helpers and fields under their new names. Beyond that, a test should confirm that --help still exits with the ok code and that the missing espeak-ng message is unchanged. It should also confirm that a run with exit_after and a short timeout that gets too few fixes still throws the timed-out message, and that SIGTERM still stops the loop cleanly, which shows g_stop is still shared between the handler and RunLive.